Objects can't be given a diffuse texture as a component of their own. Specular, ambient and emissive textures already exist as components, but the diffuse one on unit 0 is missing. Level files and scripts need to attach a diffuse texture with a scale and swap its image at runtime through a "SetTexture" message. Scripts should see it as class "DiffuseTexture" with "texture" and "scale" properties.

The texture components share the Texture base. SpecularTexture::Update and its siblings go through BindUnlessBound, which keeps a remembered name and skips a rebind of the same texture. A diffuse variant has no class, no registration with the graphics system, and no script-side description. The diffuse slot is also different. It binds to GL_TEXTURE0 with the component's own scale, and whether the bind can be skipped depends on that scale as well as on the texture name. BindUnlessBound only remembers the name, so I'll write Update directly. It compares both BoundTextures.diffuse and BoundTextures.diffuseScale, binds through BindTextureUnit, and then records both. A null texture counts as name 0. Load registers a "SetTexture" handler that forwards the string to ChangeTexture, then falls through to Texture::Load so the base fields are read as usual.

Elsewhere, the header declares the class with its name struct, and Graphics::RegisterComponentTypes registers it right after Texture. That ordering probably fixes its type id. The script class is registered from a static initializer in this file with properties "texture" and "scale". Tests should check that a second Update with the same texture and scale returns false, that changing only the scale causes a rebind, and that "SetTexture" changes the bound image.